When a symbol reload resets the store and the saved-state file (ZER80.DAT) cannot be written, for example because the disk is full, the session silently loses its command history, settings and name lists. A failed write should leave the old file untouched and be reported. The session's state should then survive the reset in memory.

Right now sym_reload_reset keeps the history, settings and name lists alive across sym_reset by saving them with cfg_state_file_save and reading them back with cfg_state_file_load. The save returns nothing, so a failed write goes unnoticed. The load then brings back whatever old file is still on disk, or nothing at all, and the session's current lists are gone. Using the disk as the only place to park this state is the weak point.

I'll split the save into building the byte image and writing it, and have the write report success. In the reset I build the image before saving. If the write succeeds I reload from the file as now. If it fails I apply the in-memory image instead, which means the parsing in cfg_state_file_load has to move into something that takes a byte span. Without a store the save still counts as success. A test needs a simulated full disk. It should check that the save returns false, that the old file is byte-identical, and that history, settings and both lists survive the reload reset. It should also check that a later save reaches the file.